The water physics component and the water physics bounds component each carry their own private copy of the same lookup that finds the engine's water physics system in the "default" space. The two copies can drift apart, and any other code that needs that system would have to write a third. The lookup should live in one place, and the water components' behaviour should stay exactly as it is today.

Today WaterPhysicsComponent has a FindWaterSystem helper in an anonymous namespace. It gets the object's Engine, returns null when there is none, and otherwise dynamic_casts engine->GetSystem(WaterPhysicsSystem::ID, "default"). WaterPhysicsBounds carries an identical helper, and each file includes engine/Engine.h only for it. Initialize uses the helper to register with the system. Uninitialize deliberately looks the system up again because the system may already be gone. I want one static WaterPhysicsSystem::Find(const QLObject&) declared on the system itself. That is where anyone else looking for it will look, and a free function in a shared header would be less discoverable. Its definition has to move into the system's source file, along with the Engine.h include.

The behaviour must not change. A missing engine still returns null. The space name stays "default". The dynamic_cast still guards against a system of another type registered under that ID. The fresh lookup in Uninitialize stays as it is, so a component that outlives the system does nothing. A test should pin three things: a component with no engine gets null and registers nowhere, a body is pushed into m_bodies on Initialize and removed on Uninitialize, and bounds set and clear m_bounds.